In the packing screen test that checks the screen opens on the next number with today's date and the invoice prefix, the colour-combo assertion message says the colours are "copied from the styles". That wording suggests a copy step the test doesn't check. The message should just say the entries are the styles' colours, so a failure reads accurately.

The test OpensOnTheNextNumberWithTodayAndTheInvoicePrefix checks that cmb_color holds "<Select Color>", "NAVY", "RED" and "BLACK". If that fails, it prints "colours copied from the styles". The assertion only compares the list of entries. It doesn't check that any copying happened, so the message describes how the screen is built rather than what the test verifies. That could mislead whoever reads the failure, especially if the way colours are loaded changes in other files.

I'm only rewording the streamed message to "the styles' colours". That says where the expected values come from without claiming a mechanism. The expected list, the EXPECT_EQ, and the nearby checks on cmb_job, cmb_style, Combo1, shp_cmb and style_frame stay as they are, so the test still pins down the same behaviour. I'm leaving the code under test untouched.